When another program empties, truncates, deletes or replaces the game's store file while the game is running, the only promise today is that play does not stop. What the player is told, and whether the solved list stays right, is never pinned down. It should work like this. The player gets exactly one message that names the file and the true reason. The solve they just made stays in the list. The file is not written again. A store removed this way is made afresh, without complaint, at the next start. Two related cases need the same care. Solves that another copy of the game wrote, and the player saw, must survive a later refusal. A failed creation caused by a file sitting where the folder should be must say so plainly.

The store-fault tests already cover a file held by another program and a full disk, through a local FileHolder class. That class takes an EXCLUSIVE, RESERVED or SHARED hold, or fills the disk. The test for a store deleted under the game is weak. It removes the folder, plays a bit, restarts, and only checks that the puzzle is won, that there are no messages and that RowsInStore() is at least zero. It never checks what the player was told when the write failed, or whether the solve stayed visible. The creation-failure test only looks for "could not create", so it would accept a vague reason for a folder that is really a file.

The gap is that a file changed underneath us is a different refusal from a held file or a full disk. It needs its own reason. It also must not be misreported as "damaged", which is what an emptied or truncated file might look like if the open path judged it. I want four changes covered. Emptied and cut short should both read "another program emptied it or cut it short". Removed and renamed over should both read "another program removed or replaced it".

Several suites need to produce these changes, including the Database unit tests, which also drop a table to stand for any other change. So I'm moving the holder into a shared support header as AnotherProgram. Take will receive the path explicitly instead of reading PrefsDatabaseClass itself, and a static ChangeFile will apply a given Change to a file. A per-file helper would only get copied around. Removal is the exception. The game test removes the whole folder with QDir::removeRecursively, because the next start then has to recreate the folder as well as the file.

The scenario needs a solve already in the store and a different puzzle open when the file changes. I'll start on puzzle 2, solve it, then open puzzle 5 through the open-puzzle sheet, typing the number into PuzzleNumberEditField. That is worth its own OpenPuzzle helper. Next I record the changed bytes, solve puzzle 5 and check several things: one message under "Error saving progress." with the file path and the reason, and no "damaged". ExpectSolvedShown(2) must hold. Quitting adds no second message. ReadStore() must equal the recorded bytes. The file should still exist unless the change was removal. ExpectToldOnce wraps the message check so the second test can reuse it.

I also want a check that the in-memory view isn't rebuilt from stale state after a refusal. In that test, a separate connection inserts solve 5 and commits while the game runs. The stats list shows one entry. Then an exclusive hold refuses the player's solve, and ExpectSolvedShown(2) must still hold. After release, the file holds only the other copy's row.

Beyond the tests, PrefsDatabaseClass must treat FileProblem::FolderIsAFile as a known reason at creation. The message should read "could not create its file <path> (a file stands where its folder belongs)", and I'll tighten that expectation. The Database layer probably needs to classify these changes and report them through the refusal handler. Its own tests should check that a statement that is wrong on any file leaves KeepsToFile() true. For the removed case, the fresh start should produce no messages and 30 rows in Puzzles, not just a non-negative count.